Any code can overwrite a flight-plan leg's path directly. When it does, the path's cached length and LNAV's chord tracking go stale. Only the plan's layout should lay out a leg's path. Readers such as the route prediction walks should still see the pieces the map draws and LNAV flies.

Today `RoutePredictionWalks::level` and `trackOnLeg` iterate `leg.path`, the public vector on `FlightPlanLeg`. Other readers do the same: the map's plan-line drawing, the off-path distance helper and several tests. The leg header is moving `path` into a private section, alongside a measured `drawnLength` and LNAV's chord state, and gives write access only to `LegPathBuilder` and a test-side `LegPathWriter`. Once that happens, these loops no longer compile.

The read-only replacement is `drawnPath()`, a const reference to the same vector. The walks need nothing more. They only measure pieces with `length()` and take a track along one, so the loop bodies stay the same, and so does the handling of an empty path, which the walks rely on for a leg that has not been laid out. I'm not adding a mutable accessor, because that would undo the reason for making the path private. Tests should still pin down that prediction distances and tracks along a laid-out leg are the same as before.